Several SQL test fixtures each repeat the same manual code: they save the interpreter's current SQL layer, install the Firebird one in SetUp, and restore the saved one in TearDown. This is easy to get wrong and easy to forget. The swap should happen in one place, and the previous layer should always be restored.

Right now WindowResultPagesTest holds a raw SqlLayer* m_previousLayer. SetUp saves InterpreterSql into it and points InterpreterSql at FirebirdSqlLayer(). TearDown rolls back any open transaction, puts the saved pointer back, and calls RunTest::TearDown. The statement, prepare, result-window and value-range fixtures repeat this pattern, and some of them exist only to do the swap. I'm moving it into a small non-copyable RAII member in the run harness. Its constructor saves and installs the layer, and its destructor restores the old one. I chose a member over a base-class SetUp override because fixtures already override SetUp and TearDown for their own reasons, and a member can't be skipped by a missing call to the base.

Timing changes. The layer is now installed when the fixture is constructed and restored when it is destroyed, not in SetUp and TearDown. For each fixture whose SetUp starts a transaction, the installation still happens before that transaction starts. Fixtures whose SetUp and TearDown did nothing but the swap can drop those overrides. A test should confirm that InterpreterSql is the same after a fixture runs as it was before.